Metafile images can't be used for much today. Drawing one, taking a thumbnail of it, saving it through an encoder, or loading one as a bitmap all fail with NotImplemented. These should work like they do for raster images, with the metafile played at its own size. Then EMF/WMF pictures behave like any other image.

Today the image class keeps a metafile's raw bytes and its header privately, and it only hands out the pixels of a bitmap through NativeImage, which is null for a metafile. GetThumbnailImage and Encode both stop with NotImplemented for ImageTypeMetafile. The graphics drawing path does the same, and loading a bitmap from a metafile file turns the object into an unknown image. All of these are waiting on a metafile player. Now that a player exists, I want the image header to pass FMetafileBytes and FMetafileHeader to it through read-only accessors. That lets DrawImageCore hand them over directly and play vectors onto the target, instead of rasterising first.

Thumbnails and saving still need pixels, so for those I play the metafile at its own size first and then scale or encode the result. A damaged file should still produce a thumbnail from whatever the player managed to draw. The header comments need updating to describe this. Tests should check the colours at known positions in a played scene EMF, and should cover the thumbnail and save cases.